When a user cancels a directory walk while the read-ahead thread is stuck listing a directory on a hung mount, the walk keeps waiting for that listing and cannot stop. Cancelling should end the walk promptly without waiting on a listing that may never finish.

Right now DirectoryReadAhead::Take hands the directory to m_ahead.Take and waits for whatever listing is ready or under way. If nothing was read ahead, it lists the directory itself. Nothing here checks for cancellation, so a listing stuck on a hung mount blocks the walk indefinitely. I'll let Take accept an optional cancelled callback and pass it through to m_ahead.Take, which probably needs to learn to stop waiting once the callback answers true. If no listing comes back and cancelled reports true, I clear the entries and fail with ECANCELED. I must not fall back to listing the directory on the walk's own thread, because that could hang as well. The callback may be empty, so I check it before calling.

Callers need to tell a cancel apart from a real read error. The tree walk should skip recording ListError when LastError is ECANCELED, since the run reports the cancel itself. It also needs a bounded Stop at the end, so a hung listing thread can be left behind. A test should hang a listing on a thread other than the walker's, cancel, and check three things: the walk returns, the directory carries no error, and the end reports the listing as left behind.